When the user deletes a letter waiting to be sent, or corrects it into a new version, the deposit record does not keep that fact. A file that still holds the old letter can therefore list it to send again: a removal that failed, a copy put back, or another program's older list. A later version also knows its earlier versions only in the program that made it, and only until a restart. The user's deletion or replacement should be kept durably. It should be honoured by every gate, with or without confirmation, and known to every program.

Today `noter` writes every state with INSERT OR REPLACE, so any outcome overwrites whatever the row held. The state of a letter is read in two places with the same inline query: a lambda inside `noterRemise`, and the loop in `etatsDe`. The earlier versions that `noterRemise` weighs are only those its caller passes in. The caller gets them from the letter itself, so another program, or this one after a restart, does not know them.

The header gains SUPPRIMEE (4) and REMPLACEE (5), and the record gains a `versions` table mapping an earlier identity to a later one. The first thing to guard is `noter`. If a sending's outcome still replaced the row blindly, it would undo a deletion. For DEPOSE I keep the plain replace, because the operator holding the letter under a number has to win. For every other state the write becomes an upsert that skips rows already at 4 or 5.

I move the read into one static `constater`, and `completerVersions` fills in the versions. A letter's later versions share one key range: its 16 bytes for the first, then those bytes plus a rank byte. So a query from the identity up to the identity followed by two 0xFF bytes finds them all. Going backwards, I query by `nouvelle` and cut the key to `IdentiteLettre::TAILLE`.

A deletion of a letter that may already be REMIS must not overwrite that row, because its number and its doubt still matter to the versions after it. So I note it as its own later version, and that turns into the `supprimee` flag. Otherwise the deletion writes 4, unless the row is in state 1 or 2. `noterVersion` sets the earlier letter to 5 only when the row is new or NON_DEPOSE. Both operations sync with synchronous=FULL, so the act counts only once it is on disk.

The edge cases need care. A corrupted record could loop, so the walk backwards keeps a set of identities already seen and stops at 256 earlier versions. Ranks stop at 254. Past that no row is written, but the later versions already noted still keep the earlier letter replaced. A replaced letter in state AUCUN or NON_DEPOSE becomes REMPLACEE. One in REMIS or DEPOSE keeps its state and gets `remplacee`. If an earlier version has more than one later version apart from itself, it was corrected in two places, so `corrigeeAilleurs` is set. `noterVersion` returns false when another later version already existed.

Null identities, or an earlier identity equal to the later one, are a no-op that returns true. In `noterRemise`, a letter that `estEcartee` is never noted, and one with `corrigeeAilleurs` is noted only when confirmed. The record's earlier versions are merged with those the caller passes. Outside this file, `Session::deposer` has to refuse discarded letters through the new error code, loads must stop listing them, and the format migration has to create `versions` empty.

Tests should cover a deletion, a single replacement, a chain, and two versions made apart. Each should be done before and after the letter may have reached the operator, and read back through a separate object on the same record. They should check what each gate says with and without confirmation. They should check that a later REMIS or NON_DEPOSE does not undo a deletion or a replacement. Finally, a format-2 record should migrate with an empty `versions` table and no damage.